After restoring entries from the trash, every income or expense page whose table got entries back currently reads its whole table again. On a large ledger that takes noticeably long, though only a handful of rows came back. A restore should instead show just the restored entries on the affected pages, each where its key places it. The page should keep its shown month and current entry. A full reread should happen only when very many entries were restored.

Right now the AfterRestore handler in ConnectTrashDialog loops over the income and expense pages. For each page that the TTrashRestoreResult touched and whose query is active, it sets a wait cursor and calls page.query.Refresh(). Errors go through the catch, which restores the cursor. Refresh rereads everything, and that is the cost. The result already lists what came back: each TTrashRestoreOutcome carries a Source and a RestoredId. So I can collect the keys restored into each page's table and hand them to FollowWrittenRows from RowFollowing, which the undo and recurring-posting paths now use for the same purpose. Working from the result is simpler than reading the journal the way the undo path does with RowsOfAction. It is also more precise.

I skip outcomes whose RestoredId is 0, probably failed or skipped restores, so only real rows are followed. I sort the keys first, since the other callers appear to pass sorted lists. I'm inferring that FollowWrittenRows expects that, and it needs a check. When there are more keys than FollowMostRows, following them one by one stops paying off, so that page still calls Refresh. The wait cursor and the error handling stay as they are. I need <vector> and <algorithm>. A test should restore a few entries and check that they appear in key order while the page keeps its month and current row. It should also confirm that a restore above the limit falls back to a full reread.